Velcore records an item as migrated the moment a target answers writeMsg. A target that buffers items records them before they are durable, and a target that fails to close a folder goes unnoticed, so a crash or a close failure loses items silently. The wanted outcome is that a buffering target can say an item is only held, velcore records held items once the target reports them durable, and a failed folder close is reported. The test for the paged HTML archive must keep passing under this contract.

This test for the HTML writer's paged folders still asserts that every writeMsg returns WRITE_OK and that closeWrite returns a bare 0. Under the contract I'm introducing, a buffering target may legitimately answer WRITE_TAKEN, meaning it holds the item but it is not yet durable. The HTML writer probably holds page content until its flush point, so a strict WRITE_OK check would fail, or it would force the writer to lie about durability. I'll accept either success answer and stream the actual value on failure so a WRITE_ITEM_FAILED code is visible. I won't pin it to WRITE_TAKEN alone, because a page boundary may make the writer answer WRITE_OK for some items.

The close result now has a named meaning, so I'll compare against CLOSE_OK instead of 0. The other writer tests need the same loosening. The existing file-existence checks still pin the archive layout: a second page for Inbox and no third, and the hostile attachment names are handled.